Several test files each carry their own private copy of the same two small file helpers: one reads a whole file's bytes, the other writes bytes as a whole file. The copies have drifted. Some writers check that every byte was written and some do not, and the readers go by different names. I want a single shared pair that all these tests use, with one consistent behaviour. A write that fails, or writes only part of the bytes, should fail the test and name the path. That way a broken fixture never goes unnoticed.

Today the settings tests define readFile and writeFile in an anonymous namespace. The data-module tests define their own writeFile and readFile. The fault tests define bytesOf. All three readers do the same thing: open the file read-only and return readAll, or an empty QByteArray when the open fails. The two writers differ. The settings one asserts only that the open succeeds and ignores what write returns. The data-module one also asserts that the number of bytes written equals the size. So a short write in a settings fixture would slip by silently, and the test would then check something other than what it meant to set up.

The cause is plain duplication. Each file grew its helpers locally, and nothing kept them in step. A shared test support header and source already exist. They hold TestHome and the process runner, and several of these test files probably link against them already. That is the natural home for the two helpers. I could instead keep the local copies and just tighten the settings writer. That would fix today's gap but leave three copies to drift again, so I would rather have one definition.

For naming, I avoid readFile and writeFile in the shared header. Those names are generic enough to collide with a local helper elsewhere in the tests. I choose fileBytes and writeFileBytes. They say what goes in and out, and fileBytes reads well inside EXPECT_EQ. The writer keeps the stricter behaviour. It asserts the open with the path streamed into the failure message, and it asserts that the write's return equals bytes.size().

Using ASSERT_* inside a void helper only returns from the helper, not from the calling test. After a failed write the test goes on, but it is already marked failed, which is what the old local helpers did too. I keep the return type void so the gtest assertion macros stay usable there. The reader deliberately keeps returning an empty array on failure. The permission test depends on that: it compares the bytes after restoring permissions, and the fault tests check that the bytes before a run are not empty.

The settings test file needs the support header included, and its anonymous namespace removed entirely. The data-module tests lose their two helpers but keep pattern. The fault tests lose bytesOf. In the shared support source, QFile must be included for the new definitions. Every call site is renamed. One spot needs care: where a string literal was passed to writeFile, it now goes to writeFileBytes through the implicit const char* to QByteArray conversion, as before. I should check whether other test files carry similar private copies, and whether the build links the support source into each test binary that now uses it.

No new test is needed for the helpers themselves. The existing tests exercise them: the settings round trips, CopyDataFile over many sizes, and the fault cases that compare bytes before and after. The one behaviour change worth noticing is that a short write in a settings fixture now fails loudly. The suites should pass unchanged, and that is the check I rely on.